Converting parsed JSON into Python objects only pauses the garbage collector when the top-level array or object has many direct children. A document whose root is small but which nests many arrays and objects deeper down, such as a small wrapper around a large list, still runs with the collector active. That wastes time on repeated collections during the conversion. The pause should depend on how many containers the whole tree holds, not just on the size of the root. The parse entry point should also avoid copying the parse result before converting it.

Today `json_to_py` calls `is_large_container`, which checks only the root. If the root is an array or object with at least `kGcPauseMinChildren` (64) direct children, conversion runs under a `GcPause`; otherwise it runs unpaused. A wrapper like an object with one key holding thousands of nested objects is judged small, yet it is exactly the case that creates many tracked Python containers and triggers collections. The real cost driver is the number of containers allocated, so I want to count containers across the whole tree. I'll write a recursive counter that counts each array and object once and stops descending once it reaches a limit, passing `limit - count` to each child. That way the check counts at most about the threshold in containers instead of counting every container in huge documents. The threshold keeps the value 64, now counting containers. A scalar root counts as zero and never pauses.

The recursion depth follows the document's nesting depth. That is presumably already bounded by the parser's depth handling, but I should confirm it. Separately, `parse_py` currently calls `result.to_json_value()`. It should move the result and call `into_json_value()` to skip a copy. That method probably needs adding or checking on the result type. Tests should cover a small root wrapping many nested containers, and flat arrays of scalars. They should also check that the conversion output is unchanged.